The text-parsing steps that turn source files into images (menu index, dictionary header, component hex, tag rules) are only tested on well-formed input. Malformed or truncated files should never crash or hang a run. Each converter needs coverage proving it survives arbitrary garbage.

The menu data tests check the normal path and that a missing menu index makes ProcessMenuData throw PassFailure. Nothing feeds convertMenuIndex junk. For this converter I only need a no-fault check: build an istringstream from each generated string, hand it to convertMenuIndex with a default MenuParams and an ostringstream, and assert nothing else. I don't know of a simple invariant on its output, so completion without a crash or hang is the test. The inputs come from a shared test::randomInputs helper in images/random_input.h, called with three numeric arguments (300, 400, 14 here). I read the last one as a seed, distinct per suite, so each suite sees its own fixed set of inputs and failures reproduce.

The other converter tests get the same treatment, and they add checks where the output has a known shape. ConvertComponent checks that the size matches the output length, and that the triplet kind writes three bytes per line. TagRule checks the image size arithmetic. The dictionary header gets a prefix so parsing reaches its body. In assembleContainer, a missing tag_rule.lst should now fail up front, with an error that names that file rather than TagRule.bin. The final-assembly test expectation has to change to match.